When an open-order save or delete is refused because another workstation changed or removed the row, the catalogue's transaction stays open. The row the step just re-read under lock stays held while the user reads the refusal message, so other workstations can't write that order in the meantime. A refusal should release what the step locked before the message appears, as a failed write already does.

In AntesDePost, for an existing order, the code re-reads the row with tabla.OrdenConBloqueo(id). If the row is gone or SigueIgual says it differs, it shows kMensajeModificado and returns false. Borrar does the same check before tabla.Borrar(id). On a refusal nothing undoes the locking read. trTrans stays open behind the dialog, so the lock lasts for as long as the window does. The other catalogues (articles, simple catalogues, requesters, account rules) are getting the same fix. I'll follow their pattern: a named Savepoint around the step, rollback() before the dialog, release() after the write succeeds. That lets go of only this step's work and keeps the window's transaction alive, without committing or rolling back everything.

In AntesDePost the savepoint goes inside the try, so a DbError from Insertar or Actualizar reaches the existing unique-index handling with the step still unreleased. I still need to check that Savepoint's destructor rolls back when neither call was made, since the catch path never calls either. The insert path only releases. A test should hold the window open on a refusal, for both update and delete, and check that another connection can then write the same order. It should also check that a successful post still leaves the row written in the open transaction.